The script-run tests carry one large table-driven test for ЕСЛИ / ТО / ИНАЧЕ condition chains. It sets field values by writing straight into the document's parameter records by group and element position. That ties the test to the internal layout of document data at a time when state is moving behind a session object. The script-run tests should cover what running a script produces through the fixture's own helpers. The condition-chain behaviour must stay covered, but not from here and not through those internals.

Today `ConditionChains` adds two empty fields, `a` and `b`, with `add_field`. For each row it then overwrites their values by assigning `doc.data->parameters.groups[0].elements[0].record.s2` and `elements[1].record.s2`, and compares `run(source)` with the expected text. It is the only test here that bypasses the fixture and reaches into raw records by index. It silently assumes that both fields land in group 0 at positions 0 and 1, and that `s2` holds the value. The neighbouring tests, such as `AssignmentsStoreUnderTheWordKeyAndPrintNothing`, pass values through `add_field` and only look at output.

The rest of the test code is shifting from globals and direct window members to accessors on `window->session()`, and from `app` to `core`. A test that pokes `doc.data` internals will probably be the first to break, or to need a special path, as that continues. Rewriting it in place with one `add_field` per row would also pile many fields into one fixture. So I am taking the chain cases out of this file rather than patching the access. Before I remove it, I still need to check that an equivalent table exists, or is being added, where condition evaluation is tested. Otherwise these rules lose their coverage.

The rows are worth keeping intact wherever they end up:
- A full ЕСЛИ…ИНАЧЕ ЕСЛИ…ИНАЧЕ chain picks x, y or z.
- A new ЕСЛИ block starts a fresh chain, so "xz" comes out when a is set and b is empty.
- A block with only ИНАЧЕ continues the previous chain, but literal text between the blocks ends it, giving "-z".
- Comma-separated conditions form one chain, so both set gives empty and a blank a with b set gives "x".
- A bare ТО prints nothing, and ELSE with two strings prints "xy".
- A nested ЕСЛИ inside a quoted result is evaluated on its own, giving "<in>".

Nothing else in this file depends on the removed test. The other script-run tests stay as they are. Whatever test carries these rows afterwards should set `a` and `b` through a supported path, not by position in the parameter groups. It should report the source and both values on failure, as the current message does.